A level has no pause today. The only way to stop the action is to leave the level, and if the player switches to another window or minimises the game, the fight keeps running until they come back to a knight already hit. The player should be able to pause with P and resume later, and losing focus or minimising should pause on its own. While paused, the music should hold and the game should not use the processor.

Right now `Seviye::kare` ticks the clock at FPS, swallowing any failure. It then gathers every pending event with `girdi.topla` and passes each to `olay_isle`. That hands off to the end-screen handler once `kazandi` or `kaybetti` is set, and otherwise to `oyun_olayi`, which returns a result on quit or Escape. Unless the level is over, it then runs `oyun_adimi` and redraws. I will keep pause state in a small object of its own, plus a flag saying the paused picture still needs drawing. A paused frame skips the clock tick and blocks in a new `girdi.bekle` with a short timeout, so it sleeps in the event queue rather than spinning at frame rate. It redraws the last play frame under a pause box only when the flag is set, for example on entering pause or when the window is exposed. If play resumes inside a batch, I tick before `oyun_adimi` so that frame is paced like any other.

Pausing and resuming have to hold and restart the music, so `Muzik` gains `duraklat` and `devam_et`. `SdlMuzik` and every test or benchmark fake must implement them. P means different things on different screens, so `Ortam` gets a `sahne` that each loop sets before it takes a batch. I will probably move the quit check out of `oyun_olayi` into `olay_isle`, and that check still needs a look. Edge cases: losing focus while already paused, and the end-of-level screen, which should not pause. Tests should pin down that P pauses and resumes, that no game step runs while paused, that pause and resume calls reach the music, that focus loss and minimising pause, and that the picture is redrawn only when asked.